A demo recording made only of valid moves can still steer the player badly, and a zero move, which wishes for no direction, is the plainest case. When the player stands in column 1, looking ahead for such a move would reach outside the maze. A recording like that must never end the program. The demo should keep playing and finish the way a normal demo does. If a block runs out early, the demo should stop with a message and return to the main menu.

The existing demo tests cover damaged recordings, which are refused with a message. I also want to pin down recordings that are well formed but steer nonsensically. A zero move should neither wish for a direction nor probe the next cell. If it probed, the probe from column 1 would fall outside the maze, so the player must simply run on. Feeding the game only zero moves is the harshest test of that rule, though it is still a hand-picked input. I write `demo.txt` with `recording_text` holding that many "0" moves. Then I run the demo from the `IDLE` script, taking 25 dumps spaced 100 frames apart, and finish with `key x` and a menu dump.

The test should pin down four things. First, `run.play` returns 0, so the script reaches its end and the program did not quit along the way. Second, some dump shows `demo_mode` at 0, meaning the demo ended within the window. Third, that first ended dump shows the expected `level_index` and message. Fourth, the final state is `Entry::main_menu`. I check two cases. With 1,800 zero moves the demo should end at level index 6 with no message. With 750 moves the third block comes up short, so the demo should stop at level index 2 showing "DEMO FILE ENDS TOO EARLY". The 100-frame spacing means I only see roughly when the demo ended, but that is enough to read the level and the message.